In EncodeOggVorbis, two trivial control statements, the early return on invalid channel count or rate and the header-flush loop, are split across two lines. The rest of the codebase's style keeps such one-statement bodies on one line. I want them made consistent, with no change in behaviour.

Right now EncodeOggVorbis rejects bad input with a guard. If channels is below 1 or above 2, or rate is not positive, it returns the empty out vector, and that return sits on its own line. After the three header packets go in with ogg_stream_packetin, a while loop on ogg_stream_flush calls put() for each page, again with the body on a separate line. Both are single-statement bodies, and I'm joining each onto one line with its condition. That probably matches the project's short-statement style. The conditions, the return value and the flush loop stay exactly as they are.

I'm not adding braces. That would be the other obvious way to make these bodies uniform, but it would make them longer, which is the opposite of the compact form I want. Nothing else has to change. Existing tests should pass untouched: invalid channels or rate still give an empty result, and header pages are still flushed in full.